The program cache file and the JSON writer each carry their own private helper that loops over read or write until every byte has gone through, retrying on interrupted calls and failing on an error or an early end. The copies have already drifted: one takes a pointer and a size, the other takes a string view. Tests also repeat the same small routine for reading a whole file. I want a single shared way to move a whole buffer to or from a file descriptor, used by both callers, so a fix to that loop lands everywhere at once. Behaviour should not change.

Right now this file defines readAll and writeAll in its anonymous helpers. Each loops on ::read or ::write, retries when the call returns a negative value with errno set to EINTR, returns false on any other error or on a zero return, and otherwise advances the pointer and shrinks the remaining size. programCacheLoad uses readAll for the header and then for the binary of header.length bytes. It turns a failure into the reasons "shorter than its header" and "cut short or too long". programCacheStore uses writeAll to write the header and then the binary into a temporary file opened with O_EXCL.

The data-files module already deals in descriptors, since it has dataOpenRegularFile. So that is the natural home for a shared pair, which I'll call dataReadAll and dataWriteAll. They get the same pointer-and-size signatures and the same loop bodies, copied as they are, so the EINTR handling and the zero-return-means-failure rule carry over unchanged. The JSON writer's own writeAll takes a string_view, and its loop works the same way. Rather than add a string_view overload, I'll pass bytes.data() and bytes.size() at its single call site in writeAtomic and include the data-files header there. In this file the change is only a rename at the four call sites. The short-circuit order in the store path stays as it is: the header first, then the binary, and close is still checked whatever the result.

One edge case is a zero-length binary. The loop does nothing and returns true, as before. The early-end case on load still reports a truncated entry. A test for the shared functions should pin down that a pipe delivering data in short chunks is read in full. It should also check that reading past EOF returns false, and that a cache entry written by programCacheStore still loads back with the same format and bytes.